When the program hits a fatal error, the error log records the message and the chain of running procedures. It does not record what the user had entered in the open forms or the forms' working state. Each log entry should also list, for every open form, its text boxes, spinners and check boxes with their values, plus that form's key variables. Then a report shows what the user was doing when the failure happened.

Right now the fatal-error report writes the message, the procedure chain and details into the HTML log. Nothing in the toolkit header lets a form say what its working state is. The toolkit does own each window's controls, so the log writer can read text boxes, spinners and check boxes on its own. The bias form's FLDNUM, FLDMAX and DPQTY, and the frame State of the network and table forms, live only in those forms. So I'm adding a per-window hook: a callback that returns name/value pairs, registered against the window name. It is a callback rather than a one-time snapshot because the values have to be read when the error happens. A second call replaces the first, and a released window drops out of the log.

The header needs `<functional>` for the callback type. I'm also expanding the comment on get_value: it returns the edit field's number even while the user is typing, and an emptied field shows its last value. The form code must call the hook after define_form_window. Tests should check that only unreleased windows that have a provider appear in the log. Controls should be listed in their defined order, with blanks kept exactly as typed. After a second call, only the newer provider's variables should show.